The web console's unit file view does not follow the rule the core applies to station requests. If the B: (or A:) directory is the start directory, or is replaced while the server runs by a link to it (for example "rm -r b; ln -s . b"), the console still lists and serves that directory. That means the mailboxes and quorvel.lock become visible and readable, even though stations are refused. The console's listing and file reads should refuse such a unit in the same way and at the same moment the core does, and it should check this at each use.

Right now the console's listing and file reading take only the unit's directory text. They apply the station rules per name: a plain name from the listing, never through a symbolic link, only a regular file. They do not look at what the unit directory itself is. So a unit whose directory is the start directory, or a directory containing it, lists everything there. That includes mailboxes like p01.nr3. The console also opens those files by name, because each name is a plain regular file in that listing. The core already refuses such a unit for stations. The console simply never asks the core's question.

The fix is for the console to judge the unit through the core's own view, unit_reach(), and to reach each name through path_in_unit(). It should not keep its own copy of the check. That is why list_unit_page and open_unit_file both gain a start_directory parameter. Without the start directory nothing can tell whether the unit is, or contains, it. In the web console, Impl gets a served_start_directory() helper that reads model.status().start_directory under model_mutex, the same way directory_of() reads the unit directory. The answer_api handlers for the listing and for /file pass it through. A refused listing returns nullopt, which unit_json already takes as "cannot be listed". A refused file gives nullptr, so the console answers 404 "fichier introuvable".

The decision has to be made on every call, not once when the directory is configured. The case that matters is a unit replaced by a link while the server runs. The directory text stays the same, but what it resolves to changes. Comparing texts would miss links, ".." segments, and the parent or root directory. So the test must be on what the path resolves to now. The core test that enumerated unit_directory_state cases is dropped in the other file. In its place comes a behavioural test in which B: is replaced by a link and refused at its next use, with the operator told once. The console should match that behaviour.

Edge cases: the unit passed as the start directory itself with a trailing separator, and a symlink to "." standing where the unit was. Systems that cannot create symlinks should skip that half of the test instead of failing. A missing directory should still give nullopt. The headers change too. The listing comment now says the page covers the files a station may reach. The unit-files header loses includes it no longer needs (ctime, optional, vector), which is probably worth a compile check for any caller that relied on them through that header.

In this test file, every existing call gains the start directory argument, taken from root.path(). One new test pins the refusal down. A normal subdirectory unit still lists. The start directory given as the unit (start + "/") cannot be listed, and p01.nr3 cannot be opened through it. After removing the unit and putting a directory symlink to "." in its place, the same directory text neither lists nor opens p01.nr3. This proves the check happens at use time and is not cached.